Two unit boxes where one is pushed halfway into the other along x, so that their y and z side faces lie in common planes, are reported as not touching. They clearly overlap, and the intersection test has to report that. A regression case should pin it down.

Today edge_crosses counts a crossing only when the crossing point lies strictly inside the other triangle. All three orient3d_sign values must be equal and nonzero. Now take two unit boxes offset by 0.5 in x. Their side faces are coplanar, so every edge that passes through a face plane meets the other triangle on its boundary or at a corner. Some orient3d_sign is then zero, and no crossing is found. The strictness is meant to keep faces that merely rest on each other from counting, and that case always has an edge end on the plane.

So I split the cases by the side signs. When sp and sq are strictly opposite, the edge truly passes through the plane, and I accept the point if the signs are not mixed, which means some are positive or some are negative but not both. When one end lies on the plane, I keep the strict rule, so FacesShareAPlaneOnly still passes. The header comment needs the same wording. In the test table, the new HalfwayInWithSidesInCommonPlanes case at offset {0.5, 0, 0} expects true. The existing face-sharing and separated cases should stay false.